Under fluxbox, every window the program shows waits a full second before it appears. fluxbox answers the question about a window's frame extents only for windows it already manages, so asking about a window not yet shown never gets an answer, and each show runs out the whole limit. Windows should appear without that stall every time, and the wait for the window manager to frame a shown window should keep enough room to finish on a loaded machine.

ExpectedXFrame asks AskFrameExtents with kFrameAnswerLimitMs, which is 1000 ms. It falls back to FrameSeenFor, or to `otherwise`, only after that limit runs out. ShowPlaced uses the same constant in watch.WaitForFrame. When the window manager never answers, as fluxbox does for windows it does not manage yet, each window pays the full second. I keep a function-local static flag. After the first unanswered question, ExpectedXFrame stops asking and goes straight to the frame of the last window of its kind. Later windows then lose nothing, because ShowPlaced still corrects the position once the real frame is seen and records it in FrameSeenFor. A manager answers at once or not at all, so I also cut the question's limit to 500 ms. The framing wait is a separate matter, since it covers the manager actually framing a shown window. It gets its own constant, kFramingLimitMs, and stays at 1000 ms. Sharing one constant would tie the two limits together when they need different values.

One edge case: a manager that is only slow once is then never asked again. That costs at most a second move of the window, which I accept. The flag lives for the whole process, so tests that change window managers within one process would probably see it carried over, and that is worth a look. A test under fluxbox should show that the second window is placed without waiting on the question. Under a manager that answers, the test should show that the answer is still used.